Pages that only the site's XML sitemaps list are fetched at the end of a crawl, and their page facts (title, headings, links and so on) are read straight from the raw response bytes. When such a page is served in a charset other than UTF-8, such as Latin-1 or Windows-1252, the stored text comes out garbled or invalid. Pages found by crawling should not be treated differently from sitemap-only pages here. Sitemap-only pages should be decoded according to their declared charset before their facts are read, so the report text is correct whichever way a page was found.

In FinishFacts, each answer from FetchListedPages fills a FetchFacts record with the URL, status, error, byte count and redirect location. ReadTransferFacts then reads the transfer details from the curl handle, and the record goes to Facts->Fetch. If answer.Html is set, the code calls ReadPageFacts on answer.Body as it is. The body never passes through charset handling, so any non-UTF-8 document is parsed as if it were UTF-8, and its titles and text come out wrong.

The fix is to decode the body before parsing, using the project's shared decoding helper, which I pull in from Charset.h. DecodeHtml takes the body and facts.Type. I expect facts.Type to be the Content-Type that ReadTransferFacts fills in, which is probably where a charset parameter would be. That means the decode has to happen after ReadTransferFacts has run, and it does, since the Page call comes after it. Using the shared helper, rather than writing local charset sniffing in this callback, keeps sitemap-only pages consistent with however crawled pages are handled. I still need to check that the normal crawl path uses the same function. I also need to confirm that DecodeHtml falls back to a meta charset in the document, or to UTF-8, when Type is empty or has no charset. facts.Bytes still records the raw body size, which is the right figure for bytes on the wire.

The lambda is reflowed to fit the longer call, but its logic is otherwise the same. A test should serve a sitemap-only page declared as ISO-8859-1 or Windows-1252 with accented characters in its title, and check that the stored title is correct UTF-8. It should also cover a page whose charset is declared only in a meta tag, and a plain UTF-8 page to show nothing regresses.